The album keeps its photo folder in two places: in the saved album state and in the photo list that is pointed at that folder. Photo count is duplicated the same way. Tests and code have to set both by hand and keep them in step, and nothing stops them from drifting apart. The folder and count should belong to the photo list alone, with the album state no longer holding them. The retouch tests should keep working once the state no longer carries the folder.

Right now the retouch fixture's SetUp writes the temporary album path into model.state.PhotoFolder. It saves a.bmp and b.png under that path and points model.photos at it. Show() and the test AnotherPhotoAndBackShowsTheOriginalAgain also build file paths from model.state.PhotoFolder. So the fixture treats the album state as the place that knows the folder, although the photo list is what actually gets pointed at it. Once the state stops holding the folder, none of this compiles.

The fixture only needs the folder as a place to save files and build paths. So I give the fixture its own string member, albumFolder, set it in SetUp, and use it wherever the state field was used. I could read the folder back from the photo list instead. But SetUp saves the pictures before it calls Point, so a plain member is simpler and matches the other fixtures. I declare the member beside dir and ahead of model, so it is default-built before SetUp assigns it.

The same substitution is needed in the output and composing tests. The lifecycle tests point the photo list directly and check the folder the list restores rather than a stored count. SaveScript probably also needs the photo list passed in, since the folder no longer rides in the state. This file should still check that a.bmp composes back to its original bytes. It should also check that CurFile equals the album folder plus "a.bmp", so the path the engine reports still matches the folder the list was pointed at.